When a photo has an unsaved comment or position edit and the user moves to another photo, opens files or opens a project, they are asked whether to save. Today the edit can still be lost. If saving fails, or the position cannot be written, the next photo replaces it anyway, and Cancel does nothing to stop the move. Moving on should only happen once the edit is saved or the user agrees to drop it. Otherwise the current photo should stay shown with its edit kept.

Right now AskSaveChanges returns nothing. SaveExif's result is ignored, so ShowFile goes straight on to ClearDisplay and loads the new file. Open1Click, OpenFileList and Openproject1Click check only AskSaveProject before replacing everything shown. I'm making AskSaveChanges return bool and marking it [[nodiscard]]. It returns true when the edit is saved or dropped. When it is false, the caller must leave the current photo in place. ShowFile then returns bool as well. In ShowListEntry, UpdateNavButtons has already been moved to the target index, so on failure I reset it with UpdateNavButtons(IndexOf(currentFile_)). That way the buttons match the photo that is still shown.

The three open paths each add AskSaveChanges after AskSaveProject. In Step, the folder branch where no photo is left has nothing to keep, because the photo is gone. There I discard the result explicitly with a comment. With [[nodiscard]] in place, every ignored call has to be a deliberate decision.

SaveExif's writing moves into WriteExif, which hands back the message of what stayed unsaved instead of showing it. AskSaveChanges can then show one combined question, asking whether to drop what could not be saved. That avoids an error box followed by a second prompt. After a save or a drop I clear the modified flag and the change marks, so the user is not asked again.

A test should pin down three things. Answering No to the drop prompt keeps currentFile_ and the pending edit. Failing to write the position still saves the comment. Cancel still does not block leaving the photo: by the header comment it drops the edit.